The application-wide shortcuts do nothing while the splash, the About box or the manual is the active window, because those windows show no menu bar. Cmd+N should still open a new main window from any of them, up to the usual limit of five, and Cmd+Q should still quit the program. At the same time, the main window's own shortcuts (Run, Clear, Reset, Print, Copy) must not reach a main window from these windows. Typed in the main window itself, those shortcuts should keep working as they do now.

Today `Application::ShortcutItem` returns nothing as soon as the window has no `MenuView()`. It does the same for auto-repeated keys. For a window that has a menu bar, it maps a lone Meta modifier to Control, asks the window's menu view for the item bound to that key combination, and then drops the item if `FieldKeepsKey` claims the combination. The splash, About and manual windows have no menu view, so every Cmd chord typed while one of them is active is lost, including New and Quit. That is the bug. The app menu clearly exists; the lookup simply never reaches it from a window that shows no bar.

I plan to keep the early return only for a null window and for auto-repeat. For the bar, I use the window's own `GetMenuBar()` when it has one and otherwise fall back to the application's `bar_`. If neither exists, the key is not a shortcut. The lookup then goes through `ItemForShortcut` on that bar rather than through the window's menu view. The Meta-to-Control mapping and the `FieldKeepsKey` check stay exactly as they are. I considered other ways to do this, such as giving each info window a hidden menu bar of its own, or forwarding the key to some main window. Both would route main-window commands to a window the user is not looking at, which is the opposite of what is wanted.

Falling back to the full application bar means the main window's own items can be found from an info window too. I rely on the enabling pass to keep those items disabled when the active window is not a main window. I still need to check that `UpdateMenus` really does this for Run, Clear, Reset, Print and Copy, and that a disabled item is not dispatched. `Application::ActiveWindow()` appears to have no use left, so I expect to drop it, but I need to confirm it has no other callers first.

Edge cases follow from this. Cmd+N pressed repeatedly from an info window must stop at five main windows. The info window must stay open afterwards, although a new main window may come to the front and need the info window shown again before the next key. Cmd+Q from an info window has to end the event loop cleanly with exit code 0 and leave no windows open, with a main window also open at the time. Auto-repeat must still never fire a shortcut.

For tests, I need a helper that opens the named info window and shows it. A second helper should wait until that window is active and then click Ctrl plus the key on the focus widget if it belongs to that window, or on the window itself otherwise, which is roughly where the system delivers it. One data-driven test covers Cmd+N over splash, About and manual. Another starts `QCoreApplication::exec()` under a loop guard, with Cmd+Q typed from a zero-delay timer, and checks that the guard did not fire.

The main-window case needs a snapshot that each of those commands would change: the keyboard poll count from a run, the row count of `ListBoxData`, the text of `PStartFreqA1`, a count of print attempts through the printer-dialog replacement, and the clipboard text. Comparing a struct with a defaulted equality keeps the check to one line. For the info-window rows the snapshot must be unchanged. A set of "main" rows is the control and must show a change. For Copy in those rows, the data list has to be visible and focused, with a row selected, so that the copy has something to act on.